The result-guard unit tests repeat checks that the shell-level tests of the same behaviour also make. The reset test also covers a runner who has turned the questions off, and the save-run test pins the exact wording of the "slower run" question and what happens after Replace. When wording or settings change, several suites break at once, and it is unclear which one owns the check. Each behaviour should be asserted in one place. These guard tests should be trimmed to what only they can show, with no loss of real coverage.

Today `ResetAsksOnlyWhenAFasterRunOrBestSegmentsWouldBeLost` ends by clearing `asked_` and setting `guard_.AskBeforeLosingResults` to false. It then runs again and checks that `BeforeReset` passes without asking. `SaveRunAsksBeforeASlowerRunReplacesTheKeptRun` asserts the full question text, "This run (36.26) is slower than the kept run (36.00). Replace the kept run?". It then answers Replace and expects `BeforeSaveRun` to succeed. The shell tests drive the same guard through the window: their fixture provides settings with `AskBeforeLosingResults=N` and now clears the answerer. The settings switch, the wording and the Replace path are probably owned by the shell's losing-results test, and I still need to confirm that test asserts all three before dropping them here.

In the save-run test I keep the Cancel case: `BeforeSaveRun` returns false and exactly one question is asked. A one-line comment points to where the text and Replace are checked. Because `asked_[0]` is no longer indexed, `ASSERT_EQ` on the size can become `EXPECT_EQ`. The later part of the test, a faster run after `ClearTimer`, stays as it is.

Two tidy-ups go with this. The `<filesystem>`, `<string>` and `<vector>` includes can go if the project headers this file includes already bring them in. I have to check that before relying on it, or the build breaks on a stricter toolchain. In `Run`, the running `at` moves into a C++20 range-for init-statement. It is scoped to the loop and keeps the same advance-by-difference behaviour. The remaining tests should still show that a slower run is questioned once and that Cancel blocks the save.